When the mask test compares against Ch2, the mask is still drawn on Ch1's screen, and so is the polygon editor. With separate screens per channel, the mask then sits over the wrong trace while hits and sample counts are taken from Ch2. The mask and its editing layer should appear on whichever screen shows the trace chosen under "Mask:CompareWith", and they should move there when that choice changes or the screen is rebuilt. That way the user sees the mask where it is actually applied.

Today the mask test file has a private helper, ComparedTrace, that casts GetMaskCompareSignal (0 for Ch1, 2 for Ch2) to a TTraceId. It is used for the colour of the bottom-text cells and for the shown-sample count in UpdateMaskHitTexts. Elsewhere, RefreshMaskDisplay and MaskEditDrawAll hardcode TTraceId::Ch1 when they create the mask and mask-edit layers. The counting follows the compare choice, but the drawing does not. The cause is simply that the trace lookup is file-local, so the display code never had access to it.

I am moving the helper into the public mask-test interface as MaskComparedTrace, declared next to GetMaskCompareSignal. The header then needs the trace-names include. Every caller, the counters and the layer creation alike, then derives the trace from one place. I could have had each caller repeat the static_cast, but that would spread the 0/2 index convention around and invite drift. There is one catch. HasMaskLayer() only reports whether any mask layer exists, so RefreshMaskDisplay would return early and keep a layer on Ch1's screen after the user switches to Ch2. TScopeCRT::HasMaskLayer therefore takes the signal and checks that the layer sits on ScreenOfSignal(signal). When that check fails, CreateMaskLayer is called again. Whether it reuses mask_ or replaces it needs a look. When both traces share one screen, the check still holds and nothing changes.

Tests should check that with CompareWith set to Ch2 and split screens, the mask layer is on Ch2's screen. They should also check that switching back moves it, and that the editor layer follows the same trace.